Searching works only with the English keywords today. People whose system language is something else cannot find emoji by their own words. For Latin-script languages, typing "coeur" or "corazon" on a plain keyboard should find what "cœur" or "corazón" finds. Other scripts must keep their marks, because in those scripts a mark makes a different letter.

The unicode text header offers only `toValidUtf8`, `toLower` and `CanonicalTerm`, so every match runs on canonically compared text. That is enough for English keywords. Once the search also matches the user's language through the CLDR words, the term and the words both need an accent-insensitive form for Latin script. I am exposing `decomposed`, which returns the NFD the containment already works on. I am also adding `foldLatinAccents`. It decomposes, then drops combining marks in U+0300 to U+036F only when they follow a Latin-script character. It also spells œ æ ø ß ł đ ı the way a plain keyboard types them.

I am not stripping every combining mark, because that would turn й into и or change が, and Russian "чаи" must not match "чай". The input has to be lower case already, so the caller passes the text it has lowered. A test should pin down that "coeur" and "cœur" find the same emoji, and that "чаи" does not find ☕. The search filter also has to change: it needs to keep the lowered text so it can build the language term.